Screen readers and other assistive technology recognise our custom flat slider as a slider, but that is all they learn. They cannot read its current value, limits or step, hear the unit (for example "3400 K"), set the value themselves, or hear when the value changes. The slider should expose its value, range, step and unit, accept a value set from assistive technology (stepped and clamped as a key press would be), and announce each real change once.

Today the slider registers an accessibility factory that matches on the class-name string "torvel::FlatSlider" and returns a plain QAccessibleWidget with the Slider role. That is the only reason Q_OBJECT is there. The plain widget interface offers no value interface, so assistive technology gets a role and nothing else. Drag updates only call update(), so no value-change event is ever sent. I will give the header read accessors for value, lower, upper and step, a unit string, and a setValueFrom that rounds to the step and clamps to the limits, the same way keyboard steps do. It will also skip non-finite input. The factory side can then use qobject_cast rather than string comparison and return a subclass that implements QAccessibleValueInterface. That subclass puts the unit after the number in the Value text.

For announcements I add refresh(), which redraws and calls announceValue(). announceValue() compares the value against an announced_ field, set first in the constructor, so that one change is reported once even if refresh runs several times. Owners whose bound value changes from outside should call refresh(). Drag and key paths should use it in place of update(). While I'm here I'll tidy the odd Q_OBJECT formatting. Tests should check that setValueFrom rounds and clamps, that NaN is ignored, that the value text includes the unit only when one is set, and that repeated refreshes with no change send no second event.